The fake Drive server always hands out web view links that point at Google's real web hosts. A test of the client's in-app preview or "open in browser" handling therefore leaves the loopback server. It can't check which token the preview page receives or where the page's requests go. When the fake is given its own web origin, folder, Google-doc and plain-file links should point at that origin, with the same paths as before. Without a configured origin, links should stay exactly as they are today.

Today defaultWebViewLink builds a link from the file alone. Folders get a drive.google.com folders path. The Google editor types in the static docs table get a docs.google.com path ending in edit?usp=drivesdk. Everything else gets a drive.google.com file/d path ending in view?usp=drivesdk. FakeDriveModel::resource uses this default only when the file has no explicit webViewLink, so a stored link always wins. The hosts are hardcoded, and that is the whole problem: the server is learning to serve preview pages itself and to expose a web origin, but the links it emits can never reach those pages.

I'll give defaultWebViewLink the origin as a second parameter and pass webOrigin from resource. I'm assuming the model keeps an origin string that setWebOrigin fills; that wiring still needs a look. An empty origin keeps both Google hosts, so existing expectations hold. A set origin replaces both drive and docs hosts with the same value, because a single server answers every preview path. I keep the path shapes unchanged, so the server's isPreviewPath only has to recognise Google's layouts under another host. I won't rewrite files that carry an explicit webViewLink, since seeded data may rely on that. If the stored origin carries a trailing slash, links would get a double slash, so I'll check how it is stored.

Tests should cover three things. With no origin, the three link families stay byte-for-byte the same. With an origin, each family starts with it. An explicit webViewLink passes through untouched.